The issue log (the record of cards made) has to filter by issue day and purge records older than a year, and it has to do both on either database kind. Right now day comparisons exist only as DateDiff, which the embedded database does not provide in the server's form. That means filtering and purging cannot work there. Both kinds must select exactly the same records, including those stamped on the last second of a day or exactly at midnight.

Today the settings module can only give back the DateDiff unit word for the configured kind through DateDiffPart. Any statement comparing a stored date-time with calendar days has to be written with DateDiff. That only suits the server kind, ConnType 1. For any kind other than the file and server kinds DateDiffPart returns an empty string, so such a statement is malformed there. I want one place that builds the day condition. It should write DateDiff against the quoted ISO day for the server, and for the embedded database a half-open range on the stored text. The lower bound is the column at or after the first day's midnight, and the upper bound is the column before the midnight after the last day. A plain range also lets the index on the column work, which a function wrapped around the column would defeat.

I make the form a parameter that defaults to the configured one, so tests can run both forms against the same data. The issue log list, its count, and the purge then call these helpers instead of writing DateDiff themselves. The purge needs "on the day of the moment or earlier", so it gets its own helper, whose range bound is the midnight after that moment's day. When first is after last, the range form selects nothing on its own. The test should seed rows at 23:59:59 and at midnight around the edges. Then it should check that both forms select identical rows.